The reconnect backoff has its tuning spread across magic numbers. The jitter spread is hard-coded as 0.9/1.1 in NextDelay, and the step clamp in BaseDelay hard-codes 6 instead of following the delay table's size. Make both self-describing so future edits stay consistent.

BaseDelay clamps `step` to the range 0 to 6 and indexes a seven-entry table of seconds. NextDelay multiplies the base delay by a factor drawn uniformly from 0.9 to 1.1. Both numbers are duplicated knowledge. If someone adds or drops an entry in `kSeconds`, the literal 6 either reads past the end or never reaches the new last entry. The jitter share is buried in the call, unlike `kGiveUpAfter` and `kSteadyPlay`, which are named class constants. I'll derive the upper clamp bound from `kSeconds.size()` minus one as a constexpr int, so the clamp stays inside the table. I'll also add a documented class constant `kJitter` next to the other constants and build the distribution as 1 − kJitter to 1 + kJitter.

Behaviour doesn't change: the bound is still 6 and the range is still 0.9–1.1. So the same seed should give the same delays. A test should pin that large and negative steps map to the last and first entries. It should also check that every jittered delay stays within ±kJitter of its base.